The helpers that build a component state with a VST3 private section live privately in the damaged-state tests. Other test files also need to craft states with a host-bypass section. They should be able to share one definition of the processor block size, the trailer wrapping and the exact section bytes, so the format is not copied.

Right now processorBlockSize, withPrivateSection and sectionWrittenFor sit in the anonymous namespace of the damaged-state test file. withPrivateSection writes the processor's part of the block, an int64 zero, the section, its size as an int64, and the "JUCEPrivateData" identifier, with trailerIdentifierSize as the write length. To share them, I'll declare them in the lumbrek_test header next to componentState and restoreComponentState, and define them in its source file. There trailerIdentifierSize is not available, so the literal 15 stands in for it, which is the length of "JUCEPrivateData".

sectionWrittenFor was assembled from that file's local pieces. The shared version, privateSectionWrittenFor, has to build the same 27-byte prefix, plus the value byte (2 for bypassed, 3 for not) and the trailing zero, from one literal. The pieces sectionType, bypassProperty, otherProperty and noChildren stay in the test file for the crafted sections. The existing call sites switch to the shared names through using-declarations. The current tests already pin down the format: the host bypass should still restore for true, false, true.